The GPIO output tests and the LED device tests each carry their own private copy of the same small helper. It reads a whole sysfs-style attribute file into a string so a test can compare what was written. The two copies are identical and can drift apart, and any new device test would have to copy the helper a third time. I want one shared way for device tests to read back a file's full text. The GPIO and LED tests should keep checking exactly what they check today.

Today the GPIO output test file defines `ReadFile` in its anonymous namespace. It opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the whole text. The LED device test file has the very same function, character for character. It uses it both in its inotify recorder, to fill in content after each write, and in the refused-write test, to check `brightness`. Both files include `<sstream>` only for this helper. There is already a shared test header that holds `MakeFreshDeviceTree` and a thread-timeout helper, and both test files probably include it.

I'll move the helper into that shared header as an inline function named `ReadTextFile`. That header then needs `<fstream>` and `<sstream>`. It has to be `inline` because the header is included from several translation units. I'm choosing a new name over keeping `ReadFile` so the shared name doesn't clash with any other `ReadFile` that might exist in a test's own namespace. It also says plainly that it returns text. The behaviour stays byte-for-byte the same, with no trimming of newlines. The GPIO direction checks still expect the exact words "in"/"out", the value checks expect "0"/"1", and the LED checks expect "1"/"0". If the file is missing, the helper still returns an empty string rather than throwing, as before.

In both test files I drop the local helpers and the `<sstream>` include, and switch every call to the shared one. `<fstream>` stays in both, because the GPIO file's `WriteFile` and the LED test still write through `std::ofstream`. No new tests are needed. The existing assertions already pin the read-back contents, and they should pass unchanged.